The "Failed to initialize the audio decoder" refusal is spelled out, key and English text, in two places: the audio decoder's constructor and the wavfile load path. The two copies can drift apart. One shared way to raise it is wanted, so the message stays identical everywhere.

At present, TAudioDecoder's constructor raises "bassdecoder.bass_decoder_failed_init" with its fallback text when FSource->Init() fails. Twavefile::DoLoad raises the same key and text when FServices.Decoders is missing. The same pattern is already being applied to the largefile texts (NoSpaceText, RaiseSourceNil) and the LAME init error. I give this refusal the same treatment: a [[noreturn]] inline function in this header, next to TSnapshotDecoder. Both users include this header, so it needs no new home. Being [[noreturn]] keeps the callers' control flow valid, and inline avoids needing a source file. The header needs engine/messages.h for RaiseMsg.

Both call sites then call the helper. The key and the English text must stay exactly as they are, so existing translations still match. A test should check that a load with no decoder factory, and a source whose Init fails, both still surface that exact message.